The INI editor window is only half working. It can locate a file and show a section's keys. However, Save, Cancel, New Key and New Section do nothing. Right-clicking a section does not offer to delete it, and editing a value never enables Save. The About button does nothing either. The window is always in English, and its title is a generic name rather than the product name and version.

The workflow should be complete: edits can be saved or discarded, and keys and sections can be added or removed. Names and values the file cannot hold must be refused with a clear message. The window, its accessible names and the About box should follow the user's language, Portuguese or English. The title and About box should show the product details from the program's own version information.

Right now ConnectHandlers wires only Edit1, BitBtn1 and ListBox1's click. A comment there says the other buttons, the list's mouse-down, the grid's validation and the About button are still to be connected. ApplyLanguage hard-codes English strings, and the title is the application's Title or "Kestrane". FormCreate has placeholder comments where the language and the version details should be read. The header already has LanguageName and IsPortuguese. So I need to fill LanguageName from the locale helper, read the product details into new AppName, AppDescription, AppVersion and AppCopyright members, and route every text through a Portuguese-or-English choice. The title becomes AppName plus " version " or " versão " plus AppVersion.

For the version read, I create a TVersionInfo owned by the window and hold it in a unique_ptr, so it is freed even if opening throws. I let the exception escape FormCreate, so a failed read ends the creation steps there. Tests need to point the read at another file or make it fail, so I add a small opener hook: a function pointer, SetVersionOpener, whose default opens TApplication::ExeName(). Passing null restores the default, and the previous opener is returned. I prefer a plain function pointer to a virtual or a constructor parameter because the window is built from the form machinery and tests only swap it around creation. The hand-painted "i" picture moves to a shared resources module, and the window also gets the application icon.

Saving is the core. I want one TIniFile object and a single UpdateFile, so the file changes once or not at all. Before writing anything, I scan every grid line's value for CR, LF or NUL. If any is present, I throw a localized message naming the key, and nothing is written. Each name is written with the value found through a NameIndex lookup, which matches how the grid resolves duplicate names. If saving fails, Save and Cancel stay enabled, because the section is not on disk. If it succeeds, both are disabled and New Key is enabled. Cancel reloads the section while Save is enabled; otherwise it closes the file and clears everything.

New Key and New Section go through InputQuery. The name is trimmed of characters with codes up to 32 at both ends, and an empty result does nothing. A key name is refused if it holds a line break or NUL, contains '=', or starts with '[', ';' or '#', since the file would read any of those back differently. A section name is refused only for line breaks or NUL. Duplicates are ignored silently. A new section exists only in the list until a key is saved under it. A right-button press deletes the selected section after confirmation. It erases on disk first and removes the list item only after UpdateFile succeeds, then reloads through ListBox1Click.

The About box is created lazily and filled on each click from the stored details. It gets a localized title, a "Version"/"Versão" line, a legal notice in the chosen language and accessible names. The handlers with signal arguments (MouseDown, Validate) need noexcept lambdas calling GuardCall, because the existing Guard helper only wraps argument-less bodies. I also set accessible names on the panels, the edit, the list, the grid and its cell editor, and a tooltip on the About button.

Tests should run under both languages. They should check every caption, accessible name and the open-dialog filter, and the title built from the version details, including a file without a version resource. They should pin the failing-read path through the opener, the About box contents, and Save's all-or-nothing behaviour with a bad value. They should also cover the key-name refusals and right-click deletion leaving the item when the write fails.